Windows shown on screen still hold their pixels as COLORREF values, so every present has to convert red and blue for the screen's backing store. Window pixels should be kept in the screen's own layout so presenting needs no conversion. Drawing and reading pixels back must still give the same colours as before.

In LineTo, both the clipped horizontal-run fast path (FillRows) and the Bresenham loop (Stamp) write pen->color, a raw COLORREF, straight into b->pixels. That is correct while every bitmap holds COLORREF values. Once a window bitmap can hold 0xFFRRGGBB pixels, those writes would put red and blue the wrong way round and leave the alpha byte at zero. I considered converting inside FillRows or Stamp, but FillRows is a plain colour fill that also serves other callers, so I convert once at each call site with the bitmap-aware Stored(*b, ...). Other bitmaps keep their COLORREF values unchanged.

Every other writer needs the same treatment: FillRect, the hatch span, SetPixel and the fill used by ResizeWindowDC. GetPixel has to convert back with Loaded. Blend has to keep the destination's alpha byte. Callers that want raw writable pixels should get nothing from a window in the screen's layout. A test should draw diagonal and horizontal lines on such a window and check that GetPixel returns the pen colour and the stored word is 0xFFRRGGBB.